Our morph tests build their DefineMorphShape fixtures field by field. Each test sets the start and end colours of a fill style and the widths and colours of a line style, and the move-to style changes are built by hand in the same way. The same boilerplate is repeated across the morph unit tests, the golden render test, the sample movies and the tag vectors. I want these fixtures built through the shared test-support helpers so each one takes a single readable line and the tests stay consistent.

In this morph test file, `moveTo` fills in a StyleChange field by field: moveX, moveY, fill1 and line. `growingSquare` does the same for a MorphFillStyle (red to blue) and a MorphLineStyle (width 20 to 60, opaque black to transparent). The test-support sample header is gaining `morphFill(from, to)` and `morphLine(startWidth, endWidth, from, to)` next to the existing helpers. The other morph fixtures in the golden test, the sample movies and the tag vectors are switching to these helpers too, so this file should follow. I'll include the test-support header and call `samples::morphFill` and `samples::morphLine` with the same colours and widths. `moveTo` can delegate to `samples::styleChange(x, y, std::nullopt, fill1, line)`.

The third argument to `styleChange` is probably fill0. That is worth a look: `moveTo` never set fill0, so passing nullopt there should keep the resulting StyleChange identical. The argument order also needs checking against the declaration, so that fill1 and line do not end up in each other's slots. The helpers use designated initialisers, so any fields not named keep their defaults, just as the hand-built versions left them. Nothing about behaviour should change. The existing morph tests, which interpolate this square at various ratios, are the check: they should pass unchanged.